Several copies of the program can run at once and share one settings file, but they overwrite each other. Each copy loads the file once and writes back its whole in-memory copy on every change, so a key that another copy saved in the meantime is lost. A copy also never sees what the others save. Changes should keep keys written elsewhere, reads should follow the file as other copies update it, and the file must stay owner-only. A crash mid-write must never leave a half-written file. Stored integers outside int range should be refused and reported, not silently wrapped.

Today the constructor opens the path with wxFileConfig in local-file mode and sets a 077 umask. Every write calls Flush, and the destructor flushes once more. The config is loaded once per process. Each Flush therefore serialises this copy's view of every key and puts it in place of the file. If another copy changed Cache Size after this one started, the next write here restores the old value. Reads answer from the same stale snapshot, so a change confirmed in another copy's Options dialog never shows up here. DeleteAll empties the memory config without flushing at all. GetProfileInt runs ToLong and casts straight to int, so a long outside int range wraps.

The cause is that the file is treated as owned by one process. I want each write to be a read-modify-replace of the file as it stands, serialised between processes. Update takes the store's mutex and then an flock on "<path>.lock". It must not lock the settings file itself, because I replace that file by rename and a lock on the old inode would guard nothing. Under the lock, Update reads the current bytes into a fresh wxFileConfig and lets the change act through a small Editor. It then saves to memory and hands the bytes to ReplaceWhole. ReplaceWhole writes an O_TMPFILE or mkostemp copy with mode 0600, fsyncs it, links it under a temporary name if needed, renames it over the target and fsyncs the folder. Only after the file is written do I swap in the new config and its stamp. A failed write leaves both alone and returns false, so reads keep answering from the file. The single-key writers and both deletes go through Update. DeleteKey and DeleteSection return true only when the write succeeded and the key or section existed. DeleteAll unlinks the file under the lock.

For reads I could just re-parse the file every time, but that is wasteful. Instead Stamp records dev, inode, size and mtime with nanoseconds. Refresh re-reads only when the stamp differs, and it keeps the old config if the read fails, so reads never fail. A rename changes the inode, so another copy's replacement is always noticed.

Edge cases need care. ReadFile opens with O_NONBLOCK and requires S_ISREG, so a FIFO at the path cannot stall startup. Such a file yields an empty config, and later writes fail because Update cannot read it. A missing file reads as empty, and the file is first created by the first write, already 0600. A symlinked settings file is resolved with weakly_canonical so the link survives. If the file system refuses flock, the change goes ahead unguarded rather than failing. Because wxFileConfig parsing from a memory stream names the file as '', CParseReports captures its log records and re-logs them with the path, only on the first read. Refreshes parse under wxLogNull so a bad line is not reported again on every change. ReportRefused keeps a set so each refused value is warned about once per process. I escape backslashes, newlines, CRs and tabs in the message so the text matches the file line.

This drops the CRegularFile size cap, the message box and kMaxFileBytes, along with the public Flush. Any caller of Flush or kMaxFileBytes still needs a look, and the header comment must describe the new process and error rules.

Tests should spawn a second process that writes cache size 77. This copy should then read 77, write Max Files 5, and find both lines in the file, with blanks in key names escaped. A fresh store on the same path should read both values, and the file mode should still be 0600. Window placement parsing should reject fields past INT_MAX or below INT_MIN as well as empty fields, and accept 2147483647.